The service backs up the machine's network settings once at start-up, but the clean-up run before each connection restores them and uses up that backup. After the first connection, a disconnect, a shutdown or recovery from a crash has nothing to put back. Each connection should keep a backup of the settings from just before it, so that restores work every time. Shutdown should restore only when a connection actually changed something.

Today `cleanupSystemState` calls `network::RestoreNetworkConfig(log)` with the default behaviour, which removes the backup file after restoring. `connectLocked` runs this clean-up before every connection, so the backup taken in `main` is gone before the connection changes anything. I'm giving the clean-up an `after` parameter that is passed through as `AfterRestore`. It defaults to `Remove`, and the pre-connect call passes `Keep`. Right after that call, `ensureBackup` takes a fresh backup only when `BackupExists()` says none is kept, so the settings from before the connection are what later gets restored. I'm not re-backing up unconditionally, because a kept backup from an earlier state must not be overwritten by settings a connection has already altered.

I'm also tracking `settingsChanged`. `connectLocked` sets it after the backup, and the clean-up clears it only when the restore succeeds. A failed restore therefore leaves it set, and `FinishShutdown` retries the full clean-up. When nothing changed, shutdown just discards the backup. `singboxConfigPath()` can now probably return an empty string when no service folder is usable, so the unlink needs a guard. The header needs the default argument, and `main` needs to restore a leftover backup at start. Tests should pin down that a `Keep` restore leaves the backup file byte-identical and still present, and that a later default restore removes it.